Saving the map cache changes the live map. It releases the player's cell and clears every cell marked 2 to 4 (who stands where) in memory as well as in the file. The game keeps running after a save, so a creature can then step onto the player.

Creatures are also cached with their hit points exactly as they are. A creature cached mid-death can come back as a finished body and never run its death, and a body can come back wrong. The cached files should hold clean barriers while the running map keeps its marks, and every creature should come back in the state it was saved in.

Right now Save_Map_Cache calls Release_Player_Tile on the player's cell and then sets to 0 every cell whose Barrier is 2, 3 or 4. It does this in Map_Tile itself, before writing the files. The file ends up correct, but after the save the player's cell no longer reads 4 and creature marks are gone. Nothing restores them, so movement checks that rely on those barriers see free cells where the player and creatures stand. Record_Of copies Current_HP unchanged, so the cached hit points say nothing about whether the creature was still in ACTION_DYING.

The cleanup should happen only in what is written. The map-writing lambda can copy each cell into a local TTile, fix the copy's Barrier and write that copy, leaving Map_Tile alone. A small helper, Cached_Barrier, decides the value. For the player's cell, if it reads Barrier_Player (4) it uses Player_Tile_Barrier, the cell's own barrier that was set aside. Any other cell keeps its barrier. Then anything from 2 to 4 becomes 0. Doing it per cell at write time is simpler than saving the marks and putting them back afterwards, and it cannot leave memory half restored if one of the writes throws. I capture Player->Tile by value as player_tile before Write_Files_Whole, so the lambda compares indexes and not live state.

For hit points I'll add Cached_HP. A creature in ACTION_DYING is written with min(Current_HP, -1), so it is always below 0. One in ACTION_NONE is written with max(Current_HP, 0), so it is never below 0. Every other action keeps its value. The loader then needs to read these back: below 0 restarts the dying action so the death, script and drop run on entry, and 0 stays a body. The comment should mention that Death itself may cache the map when its script moves the player, and that is why a body at exactly 0 must stay 0.

A few edge cases. If the player's cell does not read 4, its own barrier is written as is, and it still goes through the 2-to-4 clearing. A stray 4 on some other cell is cleared in the file but kept in memory. Player_Tile_Barrier is 0 or 6 according to the header, so a footbridge stays 6 in the file. This only works if the player's cell really reads 4 from the moment he enters. Otherwise Player_Tile_Barrier could be stale, so entering a map should occupy the player's tile straight away and reset Player_Tile_Barrier first. The header comments on the player's cell and on Save_Map_Cache must describe the new behaviour.

The tests should check several things. After a save, memory still holds the 3 and the 4 marks and the player's cell still reads 4. The cached file has no barrier from 2 to 4, and the player's footbridge cell is cached as 6. After reloading, the player's cell reads 4 and releasing it gives 6. A creature cached at -4 comes back dying and is not healed, next to the wounded and dead cases. A placement test should confirm the player's cell reads 4 before his first step.